Saving a wine file to a path that is a loop of symbolic links is treated as if the file were missing, and a save is attempted instead of failing. The save should report ELOOP, just as other unreadable targets already report their error, and leave the links in place.

When WriteFileAtomically calls stat on the target and stat fails, it goes straight to ReplaceThroughTemporary, on the assumption that the only reason stat fails is that the file does not exist yet. A pair of symlinks that point at each other also makes stat fail, but with ELOOP. What the save then does with those links is not something anyone chose. The fix is to check errno: create through the temporary only on ENOENT, and return errno for anything else. I want to keep the missing-file case working, and I prefer this to checking with lstat first, which would call for special handling of every odd link chain.

The test for failed saves already creates a fifo and counts the folder entries. I will add loop-a.zph and loop-b.zph that point at each other. The test then expects WriteWineFile on loop-a.zph to return ELOOP, checks that loop-b.zph is still a symlink, and checks that the entry count rises to 5. That last check makes sure no temporary file is left behind.